Running with the SDL host can quietly fall back to headless ("no SDL backend; running headless") when the separately loaded SDL module fails to load. Windowing and audio should be part of the engine again. Only libcurl and libzbar should stay deferred until first use.

Today, `create_host` asks `load_sdl_backend()` for an `sdl_backend` table and calls through it. If the load fails, it logs and returns a headless host. So a run that asked for SDL can end up without a window and without a clear failure. The GL context and native-window paths go through the same table too. The audio code is named `sdl_audio_*` even though it is called from headless runs. All of this indirection exists only to keep `libSDL2`, `libSDL2_mixer` and `libzelko_sdl` out of what loads before main.

I'll link the SDL code directly. `create_host` will call `create_sdl_host()` when the kind is `host_kind::sdl`. Whether that can return null, and what happens then, still needs a look. `create_gl_context` keeps its fallback to headless EGL when `create_sdl_context()` gives nothing, and `create_native_window` calls `create_sdl_window` directly. The audio functions lose their `sdl_` prefix, and every caller must be renamed with them.

The startup test should still find `libzelko.so`, `libEGL` and now `libSDL2_mixer` loaded at start, and should still reject `libcurl` and `libzbar`. The test about the headless run loading the module no longer applies.